The camera-path and recording commands save files, but their save dialogs don't remember where the user last put that kind of file. After I save a camera path into a folder of my own, the next "Save camera path" still opens somewhere else, and I have to browse back every time. Each kind of file should be proposed, named after the track, in the folder where the last file of that kind went. A camera path's folder must not leak into map pictures or recordings. The main window is also carrying too much unrelated state to change this safely.

TFormMain does everything itself today. It keeps recentArchives_ and recentActions_, rebuilds the File, Recent archives menu in RebuildRecentMenu, records new entries in RememberRecentArchive, and opens one through the public OpenRecentArchive. The seven fly-through commands (play, add, remove last, clear keyframes, save and load path, record) are members with bodies in the source file, as is FlyThroughPath. Every save dialog gets its name from ProposedTrackFileName, which puts the track's name plus "." and the format into the screenshot folder. The source file also holds helpers for this: FolderOf, ScreenshotStartFolder and FileExists. So a camera path or a recording is offered in the screenshot folder no matter where the user last saved one.

Remembering a folder per kind of file needs state and logic that the form has no good place for. The fly-through code already owns the keyframes and the path file dialogs, so the folder for camera paths belongs with it, not in yet another form member. I'll move the fly-through commands into their own object and the recent-archives menu into another. Both are owned by TFormMain through unique_ptr. The public click handlers stay, now as one-line forwards such as FlyThroughClick calling Play and RemoveMissingArchivesClick calling RemoveMissing, so the menu wiring and any tests that trigger actions keep working. RecentArchives() keeps its signature and reads from the menu object. OpenRecentArchive leaves the form's interface, so any caller of it still needs a look. I'll pull the proposing of file names out into a shared helper so the form and the fly-through object build names the same way, instead of copying ProposedTrackFileName. The form's source file then drops the Qt path and filesystem helpers, the recent-archives, QRX finder and record-dialog includes, and probably switches from QApplication to QCoreApplication.

Adding fields to the form for each remembered folder would have been smaller, but it would grow a class that already mixes window layout, loading and every command. Splitting now keeps the new behaviour testable where it lives.

Destruction order matters. view_ must still go before session_, because it frees its GL resources against the session it draws. I'll declare the two new members after view_, so they are destroyed first. They probably hold references into the session, the view and the dialogs, and all of those outlive them. The comment on view_ should say outright why it is owned here rather than by Qt. Construction in FormCreate has to happen after session_ exists, since the recent list is read from the session's INI file.

A few edge cases need care. A cancelled save must not change the remembered folder, and the first save of a session should fall back to what is proposed today. A folder that has since been deleted should fall back the way ScreenshotStartFolder does now. Map pictures keep using the screenshot folder. A recording must not pick up the camera-path folder, even though both come from the fly-through object.

The test saves two keyframes as a path into a fresh "paths" folder. It then saves again with the dialog cancelled, saves a map picture, and records. There should be exactly four save requests. The second must begin with "Save camera path|" followed by that folder and "Test Track.txt". The third and fourth must not mention that folder at all. The existing fly-through tests, such as saved keyframes loading back unchanged and recording every frame, guard against regressions from the move.